The plot window has no way to copy the picture to the clipboard. There is also no way to step back to an earlier range after zooming or panning, or forward again, and the plot cannot be reached or traced from the keyboard. Users want "Copy picture", "Back" and "Forward" in the plot's menu, with keyboard shortcuts for each, and want the plot in the Tab order so the keyboard can trace the curve. On start the keyboard focus should land on a sensible control.

Today the main window's header declares the AppView overrides, handlers such as draw, clearPicture, savePicture and zoom, and the plot menu's bookkeeping: plotMenu_, plotItemsNeedingAPlot_ and plotItems_. It has nothing for the clipboard or for view history. The controller now keeps a record of views and has back/forward and copyPicture. AppView therefore gains a pure virtual copyPicture(const Bitmap&). MainWindow has to override it, or it stops compiling. The test MemoryView stores the bitmap it is given. I declare goBack and goForward as private handlers, because the menu items and the Alt+Left / Alt+Right shortcuts share them. I keep backItem_ and forwardItem_ as members so the menuRequested handler can enable each one from canGoBack and canGoForward just before the popup. I do not put them into plotItemsNeedingAPlot_, which follows plot validity, not history.

For focus, buildTabOrder builds a local order and sets the Tab chain, then discards it. I keep it as tabOrder_, with the plot appended last, so the constructor can focus the first enabled, visible widget. Tests should check that copyPicture with no valid plot beeps and otherwise hands over the image with the circle's backing restored. They should also check that back and forward restore the range texts without recording a new view, and do nothing during a pan.